Three timing faults in Run mode need fixing. If Run is left and entered again within the same second as a row that already fired, that row fires a second time. When the engine wakes ahead of a due second, it tells the device to expect pulses even if none of the due rows has an output, so the line is held for nothing. And trying a row by hand while running uses that row up, so it no longer fires at its scheduled time. Each row should fire exactly once at its time, and a hand trial should not change that.

On entering Run, enter() sets lastDone_ to the shifted second of day minus one. That makes the current second still pending, so any row due in the very second Run is entered fires. This is harmless on a first entry. But if a row fired, Run was paused, and Run was entered again inside that same second, the row fires twice. I will treat the entered second as already begun and set lastDone_ to the second itself. A row due in that second is then skipped, just like rows whose time had already passed. The cost is that a row whose exact second coincides with entering Run no longer fires. I accept that, because its moment has started, and the comment should say so.

In wakeForSecond, for any non-new-day second with due rows, the present code arms the wake and calls device_.expectPulsesAt whenever machines are present. A due row whose Output cell parses to zero pulses nothing, yet the device is still told to keep the line for a pulse. I will fetch dueRows(next).due once and reuse it for the early return. Then I check with std::any_of whether any due row has a non-zero outputNumber of its DayCol::Output cell, and call expectPulsesAt only in that case. I am keeping the wake and its arming lead unchanged: the row may still have media or other work to do at that second. On a new day the due list is empty, so the device is still not told to expect pulses, as before.

In startWorker, every worker sets hold from take(row). That presumably marks the row as consumed for its time. So a row tried by hand while running is spent and then stays silent at its scheduled second. I will skip take() and use a hold of zero when the start is byHand and running() is true. Outside Run, a hand trial keeps its current behaviour. I still need to check that a zero hold is valid when passed to link_->arm and wherever the hold is released later.

Tests should cover three cases. First, entering Run, firing a row, pausing, and re-entering within the same second fires that row only once. Second, a wake for a second whose due rows all have output zero does not call expectPulsesAt, while one row with a non-zero output does. Third, a hand trial during Run still leaves the row to fire at its time.